The program test that runs the headless binary once on an empty temporary folder insists on exit status 0. An empty folder has none of the hotel's databases, so the tick itself can legitimately fail, and the test then breaks even though the program behaved correctly: it reported the cause and did not crash. The empty-folder test should accept an orderly failure as long as the cause is logged. We also need coverage of the real path, a headless single run against a generated hotel that completes cleanly and writes its output database.

Right now the test file has a single helper, runQuorvel, which hardcodes QUORVEL_BINARY as the program, runs it with the given arguments, waits up to 60000 ms and returns the status plus combined stdout and stderr. HeadlessOnceOnEmptyFolder calls it with --headless, --workdir, the temp dir and --once, then expects status 0. Since the folder holds no hotel databases, a tick that goes to read them can fail. Status 1 with a logged error is the honest outcome there, so the assertion is wrong, not the program.

I'll relax that check to accept status 0 or 1. Accepting any non-zero status would hide crashes, so I won't. I also want the two outcomes to stay consistent: status 1 must come with "ERRORE" in the output, and status 0 must come without it. Making it a two-way equality keeps a silent failure or a logged error on a successful run from slipping through. The rest of the test, the settings file check and the second run that expects status 3, stays as it is.

For the positive path I need a second executable, the hotel generator. Rather than copy the QProcess boilerplate, I'll pull the body of runQuorvel out into a runProgram that takes the program path. runQuorvel then becomes a one-line wrapper, so existing callers don't change. The new test runs the tool with create, the dir, --rooms 5 and --guests 5, and asserts status 0 with ASSERT so it stops early if generation fails. It then runs the headless --once pass, expects status 0, and checks that PassaRicevute.mdb exists in the folder.

The generator may not be built everywhere, so the test is wrapped in #ifdef QUORVEL_HOTEL_TOOL. The build files still have to define that macro with the tool's path and probably make the test target depend on the tool. I need to check that part separately. Both generation and the run share the 60-second limit in runProgram, which should be plenty with five rooms and five guests.